Each downloader that writes a service table into the local store sets up its own record writer and makes it refuse unreadable dates. Each one also reads integer members, checks whether a key member is missing or zero, and tests whether a member holds a non-empty array, all with its own scattered code. That duplication drifts and is easy to get subtly wrong. The shared download client should give every downloader one common way to do these things, so that all tables are stored and checked the same way.

Today the download client only offers download(route, upserter, hooks, afterPage). Every subclass has to build a RecordUpserter for route.table and route.key on the web connection and remember to turn on refusal of unreadable dates. I want a downloadTable that makes its own upserter from the route and hands off to download. It should take the hooks and afterPage by default, so the simplest downloaders become a single call. Building the upserter goes in a static upserterFor(db, table, key). Callers that need several upserters, or a different database, can then still get the same configuration. Returning a unique_ptr means the header needs <memory>. Because the hooks now default to an empty RecordPageHooks, I have to include the record page header instead of forward declaring it.

The member helpers work on RecordView::raw. integerMember strips one pair of surrounding quotes so that numeric text counts. It then uses from_chars and only accepts the value when the whole remaining text was used, giving 0 otherwise. idAusenteOuZero treats empty, null, 0, "0" and "" as absent. Non-numeric text is deliberately not absent, so the store refuses it and logs it. nonEmptyArray skips whitespace, wants '[' and then a first non-whitespace character that is not ']'.

Tests should pin down these cases. For integerMember: a quoted number, trailing junk becoming 0, and null becoming 0. For idAusenteOuZero: "abc" is not absent. For nonEmptyArray: "[ ]" is false, an object is false, and "[1]" is true. The existing downloaders probably need to move over to these helpers next.